When the risk computation (or the groundwater HI computation) hits a database error partway through, today's behaviour is a mix. Some rows are silently skipped and listed at the end as "not saved". A failure on one zone stops the run but keeps the earlier zones. A table that cannot be emptied gives its own error. The result tables can end up holding a half-finished run while the flags and menus say results exist. I want a database failure to leave the previous results untouched, and the user to get one clear error per computation saying the run was not saved.

Right now the messages file has `AvvisaSvuotamentoFallito`, which is used when emptying the result tables fails, and `RapportoRischi` has a `nonSalvate_` list. `rigaNonSalvata` fills that list when a CRA row insert throws `db::Error`, and `invia` reports it as an Errore listing "tabella : zona : contaminante". So a write failure is swallowed per row and the run carries on. The HI side has its own emptying message and a "stopped at Zone" message. Its current test even expects the rows before the failing zone to be kept. The root issue is that database errors are caught deep inside the computation, so the surrounding transaction never rolls back. What's left is partial output that the flags then advertise.

I'm going to let `db::Error` propagate out of the per-row code (`SalvaRigaCRA`, `SitoFaldaDellaZona`, table emptying) and catch it once around the whole transactional run. When the transaction object goes out of scope without commit, the tables keep their prior contents. The flags were already zeroed up front, so the catch must put back the saved values and re-enable the menu entries accordingly. Then a single message goes out. I could keep per-row reporting and just roll back, but a row list describing writes that were all undone would be misleading. That's why `rigaNonSalvata` and `nonSalvate_` go away entirely. Only `nonCalcolabile` and `rigaSaltata` stay, since those are data issues, not database failures. The replacement message, `AvvisaCalcoloNonSalvato`, takes a `CalcoloNonSalvato` value (`Rischi` or `HIFalda`) so both computations share the wording "the previous results stay", with the database detail appended.

Edge case: a missing zone row is still a data fault and keeps ending the run with a commit. That path must not be confused with the rollback. Tests should pin down a few things. A trigger-forced insert failure should leave the old row counts intact and restore the flags and menus to their prior state. It should emit exactly one Errore message, with the report not sent. The old HI test that expected partial rows has to go.